Several serial-line test files each carry their own copy of the same setup: locating the pinned-ports folder under the test's config home, switching the running program to a given port after a rescan, and launching qvar-sim beside the tests, then reading back its terminal path. These copies drift apart and clutter the tests. They should be shared test-support helpers so that each test can do these steps in one line.

The program-support file already has `IsolatePorts`, which points the scan roots and `XDG_CONFIG_HOME` at a per-test tree. The line test and the noisy-line test each define their own `PortsDir` and repeat the close-and-reopen steps (`CloseCom(com)`, set `com`, `InitRS232(com)`). The line test also repeats the qvar-sim launch: build the path `applicationDirPath()/../qvar-sim`, start it with `--port`, wait up to 5000 ms for output, and read the first line as the tty. I'll move all three here, next to `IsolatePorts`, and declare them in the support header. For `QProcess` a forward declaration is enough there. This file needs `com232.h` for `CloseCom` and `InitRS232`, and it needs `<QProcess>`.

The old test asserted on its own that the executable exists. A shared helper can't use gtest asserts inside a non-void function, so when the binary is missing or produces no output within the wait, `StartQvarSim` returns an empty string. Callers check that, and the existing `/dev/pts/` prefix assert already does. The caller also gives the port number, and the helper appends `--port` after the other arguments. `PortsDir` should not crash when `XDG_CONFIG_HOME` is unset, so I fall back to an empty prefix. `UsePort` calls `IsolatePorts` first so that a pin created after start-up is found on the rescan. The existing qvar-sim terminal test keeps covering the whole path.